A new disk made from an empty file needs to keep working. When I open an empty file in the disk manager and give it a boot image, it should come out as a complete, empty CP/M disk the way mkfs.cpm writes one: the boot tracks, then an empty directory, 16 KiB in all. Opening it again later must work without a message. Today the file probably grows only far enough to hold the boot image. Files that end before the directory are now refused as no disk, so a new disk made this way could not be opened again.

Files that end before the CP/M directory, which starts at byte 8192, are now refused as no disk, with a reason naming the file's length. Until now an empty file that takes a boot image seems to grow by whole 2048-byte blocks, just enough to hold it. That is what the old system manager test accepted. Such a disk is probably too short to pass the new check. I want the empty file to be written like a mkfs.cpm disk instead: the boot tracks, and everything up to 16384 bytes filled with 0xE5, so the directory is empty. I prefer this to relaxing the length check, because that check is what keeps notes, texts and programs from being taken as disks. Growing a new disk only block by block would still leave it short of the directory.

In the disk manager test, SetBootImageWritesTheTracksOnlyWhenEveryCheckHolds, I open an empty fresh.cpmdsk and answer with the loader, CP/M and BIOS hex files. I check that no new message appears and that the boot tracks match what the other disks got. The whole file should equal 16384 bytes of 0xE5 with those tracks at the start. Then I switch to another disk and back to the fresh one. That reopening must add no message, and DiskManagerFile should name the fresh file.